The terrain LOD test checks that the LOD surface draws what the full mesh draws, but only from poses above the terrain. Faces turned away from the eye are about to stop being drawn when the eye is over the surface. Nothing yet checks the other side: from beneath the terrain, looking up at its underside, the LOD must still cover what the full mesh covers, and must not lose faces. From below, the skirts under tile edges become visible and differ in colour from the mesh. The test should accept that difference without hiding real gaps.

Today the test runs four cases: draped and lit, each at the start pose and at a low pose. For each it renders the full mesh, then the LOD from the same camera. It counts pixels whose colours differ by more than a tolerance of 24 and fails if more than a hundredth of the frame differs. It also builds an empty frame with the LOD hidden, inline inside the last assertion, and requires the LOD frame to differ from it in more than a fiftieth of the pixels. That second check stops an empty frame from passing trivially.

The renderer is gaining a rule: when the eye is inside the grid and above the full-resolution surface under it, faces turned away are culled. That is only correct above the surface. So I want a pose underneath, probably with the eye just below the terrain and aimed slightly upward, where the culling must stay off and the underside must draw. I add an "under-draped" case as pose 2, with its own placement, and a short comment saying what the low and under poses each exercise.

Colour comparison will not work from below. The skirts hanging under the tile edges face the camera there. They show colours the full mesh never produces, even where the LOD is correct. What matters is coverage: each pixel should either show the surface or show what lies behind it, the same way in both frames. So I add a comparison that marks a pixel as background when it equals the empty frame, and counts pixels where the mesh frame and the LOD frame disagree on that. A pixel whose surface colour happens to match the background exactly counts as uncovered in that frame, so it counts as differing unless it matches in the other frame too. I use this comparison only for pose 2 and keep the coloured one for the other poses, where it is stricter.

Since the empty frame is now needed for both assertions, I render it once per case and reuse it. The thresholds stay as they are: at most a hundredth of the pixels may differ, and more than a fiftieth must show the surface. The under case therefore pins down that culling never removes the underside, and that the skirts do not open holes in the coverage.